Each test project folder is a fixed, hand-named directory under the build tree that is emptied at the start of each run and left behind afterwards. Tests and benchmarks should each get a fresh folder of their own that is removed when they finish. That keeps the build tree clean and means no one has to pick unique names.

Right now the Project constructor takes a name. It builds KEZ_BINARY_DIR/test-projects/name, wipes it with remove_all and recreates it. The folder then stays on disk after the test. Two callers that pass the same name share a directory: "link-rules" is reused for every case in a loop. The reader tests also derive names from version tags by hand. I'd rather give Project a ScratchFolder member that owns a unique directory and deletes it on destruction. folder can then be a default member initializer taken from scratch.Folder(), still ending in '/'. The constructor takes no argument and only sets up ctx.run.ProjectFolder and the parameters.

Member order matters here. scratch has to be declared before folder, and folder has to be ready before the constructor body reads it. Declaring them in that order keeps initialization correct. Every `Project p("...")` caller has to change, including the benchmark. Tests that write extra files, such as Bidirect.tmp or the reports/ and temp/ subfolders, still work, because the scratch folder is a real directory. A test should check that the folder exists while the Project lives and is gone after it is destroyed.